The tree reader and the consensus both mishandle OTU names. Newick quoting is not supported. A name that holds a comma, parenthesis, colon, semicolon or blank cannot be written or read back, and 'it''s' is not understood. The first consensus method cuts names to 20 characters. Because of that, two long names that share a prefix are refused as a duplicate, and the two methods disagree. A one-leaf tree whose name the first tree lacks goes unreported.

Names should be read whole and exactly, quoted where needed. Both methods should agree, and the output should read back, in ape too, to the same names.

Today the first consensus method cuts names to 20 characters and the second keeps them whole. For "((Averyveryverylongname1,B),C);" the two texts therefore differ and the run ends in "TEST: CONSENSUS MISMATCH!!!!". Names such as Averyveryverylongname1 and Averyveryverylongname2 collapse to one, and the run fails with "An OTU name occurs twice in the first tree". OTUList also records a repeated name during construction, which is only needed because of that cut. The fix is for both methods to use the whole name, so that long names behave like any other. With that, the duplicate check inside OTUList becomes unnecessary; I'll confirm that duplicates within one tree are still refused by the parser ("(A,A)" stays in the malformed list).

The reader also needs Newick quoting. A name or label in single quotes is taken whole: commas, semicolons, parentheses and blanks stay part of it, and a doubled quote inside stands for one quote. A quote in the middle of an unquoted name, as in O'Brien or D'Arcy, opens nothing. Unquoted names still drop blanks, so "c d" reads as "cd", while the quoted " x y " keeps them. The root label and group labels can be quoted too: '(75)' and 'T(1)'. New cases must be refused: a quote left open in a name or in a label, text following a closing quote, an empty quoted name, and two equal quoted names.

Writing is the other half. The consensus line must quote a name only when it holds a character the reader would split on, and it must not wrap names like it's, since a quote inside a name needs none. The test for this is a round trip: the consensus text parses back to exactly the input names. A separate oracle test should have ape read both the tree file and our consensus line and agree on tips and clusters.

While I'm in here, I want the data shapes to fit better. A group in a parsed tree is always a run of consecutive leaves in leaf order, so it can be stored as First and Count with a Members() view instead of a vector of indices. Innermost groups still come first. Cluster masks move from one byte per OTU to a bit set, OTUSet, with a hash over its words. ClusterList's index becomes a hash multimap in which each bucket is checked for equality. Find keeps the lowest matching index so that the "first equal entry" rule still holds after Append and Reindex. Callers that built masks from AByte now wrap them in OTUSet, including the tests for ClusterRowR, AddCluster and BuildConsensusB. The capacity rule stays as it is: AddCluster returns 255 once the list is full.

There is one gap in foreign-name detection. A tree that is a single name, like "D;", has no groups, so probably nothing ever looked up its name. The foreign D went unreported, while "A;" is fine. Both the consensus and Trees2Bin should report it as "Inconsistent array of OTUs". The consensus message should name D and the tree number, and the clusters from the other trees should still be counted.

The tests should pin down these points:
- the group runs;
- the quoted names and labels;
- each newly malformed line;
- long names kept whole, with Text equal to TextB and "Consensus OK";
- two 20-character-prefix names counted as two OTUs, with Report rows "123" and "110 1x= 100.00 %";
- the exact message for the single foreign name;
- the Trees2Bin refusal;
- the quoted round trip, ending with "OTU #5= it's".